The function that computes one DICOM batch row, computeDicomFile, has grown into one long body. It resolves the image's conditions against the command-line options, writes up which values are missing and why, runs the dose calculation, and then works out the effective dose. This makes it hard to read and hard to change. The "; "-joined list of missing items is also built in three separate places. I want the function split into readable steps. The rows it produces must not change: same statuses, reasons, condition texts and missing-text order.

Right now computeDicomFile does everything in one body. It copies the entry's status and reason if the entry is already settled. It reads the header if the entry carries no reading. It marks non-radiographs as "failed" or "skipped", and it builds ConditionSources from the folder. Where the image lacks a value, the options override it: for example, when thicknessGiven is set and the image has no bodyPartThicknessCm, it clears infantThickness, and it overrides the field size with "option --field". It then collects a vector of missing notes and a vector of lacking names, fills the row's condition texts, and joins the missing notes into row.missing. Finally it computes the dose and appends any effective-dose problem to row.missing with its own inline "; " concatenation.

The cause is nothing but accumulated size. The GUI's applyDicomExposure and the audit command are getting the same treatment, so this function should follow suit. I'll split it into three helpers in an anonymous namespace. resolveWithOptions returns the node::ImageConditions. describeConditions fills the condition fields and missing text on the row and returns the lacking names. addEffectiveDose handles the organ-dose step. With these, the top-level function reads as read, classify, resolve, describe, compute, add effective dose.

One tempting alternative is to keep the local missing vector and return it alongside lacking. I'd rather have describeConditions append straight into row.missing through a small appendItem helper. The effective-dose step already appends to row.missing, so one helper then serves both, and the three copies of the `(empty ? "" : "; ")` expression collapse into one. The catch is ordering. The old code joined the missing vector into row.missing only after the condition notes were complete, and the effective-dose notes came after the calculation. Appending directly keeps the same order, because describeConditions runs before the calculation and addEffectiveDose runs last. row.missing starts empty at that point, so the separator logic behaves exactly as before.

I need to keep the edge cases intact. The early returns for a pre-set status and for a non-radiograph stay inside computeDicomFile, so the helpers only ever see radiographs. When lacking is non-empty, the row still fails before any calculation, and the missing text it carries is whatever describeConditions wrote. The effective-dose branch structure has to be preserved exactly. With organs null, nothing is added. With organs ok but no body part, nothing is added either, and the dose is still reported. A failed organs load adds its error message. A failed imageOrganDoses result adds its error message.

Nothing outside this file should need to change. The helpers are file-local, and computeDicomFile keeps its signature. The "options" parameter to describeConditions is probably needed for the option-aware notes in the unchanged middle of that logic, so I'll pass it through. I should check that no caller relied on the order of evaluation beyond what the row shows.

For tests, the existing batch tests should pin the row contents byte for byte. Useful cases are a complete image, an image missing kv (status "failed" with the lacking names), an image missing only field size so that a missing note appears but the dose computes, and an organ-dose file that fails to load. In that last case, row.missing should end with "effective_dose_usv: " and the error, separated by "; " from any earlier notes. A case with no missing notes at all should confirm that no leading separator appears.